The support version marker in the root is read as 0 when a Windows editor saves it with a UTF-8 byte order mark, so a hand-edited root is treated as having no valid version. A BOM should be ignored so the real number is read. The size limit on the marker also seems too tight.

Right now readSupportVersion reads the marker through readSmallFile, capped at MaxVersionMarkerBytes (4096). It converts the bytes with QString::fromUtf8, trims the result and parses it with toInt in base 10. If the file starts with the bytes EF BB BF, fromUtf8 probably keeps the BOM as U+FEFF. trimmed() does not remove that character, so toInt fails and the function returns 0. Root files get edited by hand, so this is a realistic case. I'll strip the three BOM bytes from the raw content before decoding. Doing it at the byte level is simpler than working on the QString, and it only removes a leading BOM. I'm also raising the cap to 64 KiB. That is still tiny next to MaxManifestBytes and costs nothing.

Edge cases: a file holding only a BOM, or a BOM followed by whitespace, should still give 0 because toInt fails on the empty string. A BOM in the middle of the content should still be rejected. Tests should cover a marker written with a BOM plus a number and a trailing newline, and check that it parses to that number. They should also cover the BOM-only case returning 0. Marker files written without a BOM should keep working as before.